Only the capture dialog's tests check that every text box, drop-down and push button exposes a name to screen readers. The key options dialog is not checked, and neither are checkboxes, radio buttons or tool buttons. A control left without a name could slip through unnoticed. Every dialog's tests should be able to assert that each input control and button under a window has a non-empty accessible name. This keeps the application usable with assistive technology.

Right now the capture dialog test walks its own children. For every QLineEdit, QComboBox or QPushButton it asks QAccessible for an interface and expects a non-empty trimmed Name. That loop lives inside one test, so the key options dialog can't reuse it without copying it. I'll move it into the shared UI test helpers, next to MoveMouse and Picture, as a function that takes a root widget. The capture test calls it for both user kinds, and the key options test calls it just before taking its picture. I'll widen the button check from QPushButton to QAbstractButton so checkboxes, radio buttons and tool buttons count too.

One edge case is the internal children a QComboBox creates, such as the line edit inside an editable combo. Those aren't ours to name, so I'll skip any widget whose parent is a combo box. I'll keep the ASSERT_NE on a null interface, which returns early from the helper. The failure message should carry the class name as well as the objectName, because a bare empty objectName says nothing about which control failed. The helper file needs the QAbstractButton and QAccessible includes, and the capture test no longer needs QAccessible. The entropy dialog has only a progress bar, so there I'll check that bar's accessibleName directly rather than call the helper.